The catalogue fuzz target no longer builds. The diameter look-up `podbor` now takes a calculation context rather than separate `Peremenn` and host arguments. The target should call it the new way and keep fuzzing the rounding-up look-up against arbitrary catalogue files, so the harness stays useful.

This fuzzer fills a scratch data directory with arbitrary catalogue files. It checks that the material properties, the diameter list and the material list read back sanely, aborting on an empty item. It also calls podbor(p, host, 1.0) inside a try that swallows ConversionError. The look-ups in the engine have moved to a CalcContext, which bundles the Peremenn and the host, opens data files and records trace steps. The old three-argument call therefore no longer compiles.

The fix is small. I include the context header, build a CalcContext from p and host just before the call, and pass it with the diameter. I leave the optional result-field argument at its default, as the lookups fuzzer does with FindIpoK3 and loadSigma. The context lives only inside the try, which is enough here. ConversionError is still the only exception this fuzzer tolerates. The existing lookup unit tests already pin down podbor's results and messages through the context, so nothing new is needed here beyond the fuzzer building and running.